Starting QEX 2000 a second time from the same program folder opens a second full copy. Both copies then write their own alarm list, and each overwrites what the other saved, so alarms get lost. A second start on the same folder should not run as a separate copy. It should bring the window of the copy that is already running before the user, wherever that window is: in the notification area, minimised, or under other windows. If that copy cannot be reached, the user should be told so and nothing else should start.

Right now ProgramMain sets up the application, sets the title and creates every form without checking whether another copy is already using ExeFolder(). Copies started from different folders are harmless. Two copies on the same folder share the same files, and the alarm list written last wins. What I need is a per-folder exclusion, not one per machine. I'll take a lock file, .QEX.LCK, in ExeFolder() through a folder-lock service. That service also has to give the loser a way to ask the holder to come forward. The check belongs before Application->CreateForm(MainForm), so a losing copy never builds any forms and just returns 0. The header comment on ProgramMain has to say what 0 now means.

The holder serves the request only once MainForm and TVTanaanForm exist, just before Application->Run(). A copy that is still starting up therefore answers late, so I give the request 10 seconds. A copy that has hung never answers. In that case the user gets a warning naming the folder, instead of a silent exit. The serve callback may run off the GUI thread, so it checks MainForm and dispatches ComeForward rather than touching the window directly.

For ComeForward on TMainForm I reuse TrayClick. It already restores the window, shows it on the taskbar and activates it, so hidden, minimised and covered windows all come out the same way and I don't write a second path. Tests should pin down that a second start on a locked folder exits with 0 without creating forms, that the holder's window comes forward from the tray, that an unanswered request shows the warning, and that different folders still run independently.